The test suite for skin building checks case-insensitive image names in a separate test, exactNamesWinOverCase. That test builds a whole skin and window skin just for this one rule, and it repeats setup that neighbouring tests already do. I want the two rules it covers folded into the tests that already build suitable skins. The first rule is that an exact name wins over a case-only match. The second is that an imported window image never lands over the skin's own image, whatever its case. Coverage should stay the same with less duplication. A nearby warnings test can also be stated more briefly.

Today exactNamesWinOverCase builds a skin holding both skin.png and a red Skin.png next to a layout. It then imports windows from a second zip whose window names SKIN.png. It expects one warning, the red Skin.png kept as is, and skin.png grown to 400 by 366, which shows the layout's image was the exact-case one. It also expects no SKIN.png in the output. Both halves of this already have a natural home. The single-layout case builds a skin with skin.png and a layout, and windowsOfAnotherSkinAfterTheFloatingBrowser imports a window skin whose images may clash with the skin's own.

For the exact-name half, I add a red Skin.png of the same size to the files of the "single.zip" skin. I extend the comment above it to say that names are found ignoring case, as the host does, but one written exactly as stored wins. That test already compares the one-layout output with the expected image. With a case-variant sibling present, a lookup that picked Skin.png would produce a red result, so the exact match is pinned without extra setup. I still need to confirm that the assertions later in that test read skin.png's pixels, not just its size. If they only read its size, I should add a check that Skin.png passes through unchanged.

For the clash half, I change the window skin in the windows test so that window "one" names Skin.png and the zip stores Skin.png rather than skin.png. The main skin only has lowercase skin.png. The test already expects skin.png to equal the skin's own 400 by 300 image and win.png to be the green import. I strengthen the last check to require that neither unused.png nor Skin.png is in the output. That proves a case-only clash is refused rather than written alongside. The comment gains "whatever the case of the name". The existing expectation of exactly one warning stays, and the old test also counted one warning for this clash. I still need to check which warning that is here, and whether the one warning it already expected still accounts for the clash now that the name differs only in case.

The edge cases are a name that matches only ignoring case, a name that matches exactly while a case variant also exists, and an imported image whose name differs from the skin's only in case. The old test used SKIN.png against skin.png and Skin.png. The merged form uses Skin.png against skin.png, which exercises the same case-insensitive comparison. It does not cover three spellings at once, but the exact-wins rule is covered separately in the single-layout test.

In the test about added-files comments, I replace the separate result variable, its ok check and its warning count with one comparison of the warning count. The following check of the output keys still fails if the build produced nothing useful, so little is lost. In another file, the fuzz harness turns its optional icon-sheet layout into a single conditional expression. That is only tidying and needs nothing here.

Together, the tests should then pin down four things. An exact-case name is used when a case variant exists. A window image named with different case from the skin's own is neither written nor allowed to replace it. Unused window images are dropped. The warning counts stay what they were.